Today every read or write of the app settings and the runtime diagnostics has to handle the case where the shared state's lock has become unusable. Each lock is unwrapped by hand and each helper returns a success-or-text result, so callers and tests are full of checks for a condition that only a program bug can cause. An unusable lock should be treated as an internal fault. Plain reads should return plain values. Saving settings should still report store failures as text. Commands must still answer their usual error text and never end the program.

Right now `state<AppState>()->lock()` hands back something that has to be dereferenced twice, as in `(*...lock())->concurrent_pings`, because the lock may report that it is unusable. That possibility spreads upward. `get_concurrent_pings` returns a result whose `.value()` the tests unwrap. `set_concurrent_pings` folds a poisoned lock and a failed save into the same error channel. The diagnostics recorders each return something the tests wrap in `expect_ok`. The existing test `FailuresAnswerTextsAndNeverThrow` pins down that a poisoned state makes both the getter and the setter quietly return a falsy result.

The root issue is that two very different failures share one path. A settings folder that cannot be written is an ordinary runtime condition the user should hear about. A poisoned lock means some earlier code died while holding it, which is a defect. Treating the defect as a routine error forces every caller to thread it through, and it makes the real store error harder to see in signatures. So I want `lock()` to give the guard directly and raise an internal fault when the lock is unusable. With that, `get_concurrent_pings` can return the number and `get_report_diagnostics` can return the text. The recorders become plain calls. `set_concurrent_pings` keeps its result type only for the save failure, whose message starts with "Could not save app settings: ".

I could keep the results and only tidy the double dereference, but that keeps the noise the change is meant to remove. I could also abort on a poisoned lock. That is unacceptable, because the dispatcher must still answer every command. So the fault is caught at the command boundary and turned into each command's own text: "Could not read app settings" for the getter, "Could not write app settings" for the setter, and "Could not read runtime diagnostics" for the report.

There are several edge cases. When a save fails, the new value must still stay in memory, so `get_concurrent_pings` afterwards returns 9 even though the setter reported failure. Poisoning only the diagnostics state must not poison the app state. After a failed report, `get_concurrent_pings` through the dispatcher should still answer "5". This means the report has to release the app-state guard cleanly when the diagnostics lock throws. When the app state is poisoned, the report should answer the settings text rather than the diagnostics one. Also, `set_concurrent_pings` is presumably marked nodiscard, so a test that only expects it to throw has to cast the call to void.

Beyond this file, the report tests lose their `text.error()` plumbing and parse the text directly. The diagnostics tests drop `ASSERT_TRUE(guard)` and every `expect_ok`. The dispatcher test fixture needs the poison helper, and `call_later` gets a default empty-object argument so the report can be requested with no arguments. The separate response-parse and cache-write recorders are replaced by a single `record_fetch_stage` that takes a `RequestStage`. The other callers of these helpers in the relay and shell code probably still need a look to drop their result handling.

In this test file, `loaded()` and the fallback tests read `concurrent_pings` through a single arrow. The set test compares `get_concurrent_pings` directly against 18446744073709551615. The failure test is renamed `StoreFailuresAnswerTextsAndAnUnusableLockIsAFault`. It should pin down four things: the store failure still answers its text and keeps the value, and after poisoning, both the getter and the setter throw `InternalFault`. A separate dispatcher test checks that those faults come back as the commands' texts and that the lock that is still usable stays usable.